When a picture is loaded from a stream that sits over a block of memory, the image makes its own full copy of the file. Large pictures therefore take up their file size twice. The platform's own images keep the stream and read straight from the block, so this also behaves differently. Such images should decode from the block itself, and keep it alive for as long as they need it. Other ways of making an image should behave as they do now. The image should also be able to tell callers which file bytes it decodes from.

Today GpImage holds its file as a std::vector<std::uint8_t> source_, and its constructor takes that vector, so every path that makes an image first copies the bytes. I want to split ownership from access. A std::shared_ptr<const void> holder_ keeps the bytes readable, and a ByteSpan source_ says where they are. The stream-over-memory path can then pass the stream, or whatever owns the block, as the holder and point the span into the block. The copying path can probably wrap its vector as the holder. A private static Over(holder, span) gives both paths one place to recognise the decoder and read the header. I keep lease_ first and put holder_ before source_. Members are destroyed in reverse order, so the span is never left outliving its owner while the lease is returned last. One edge case needs a look: if a caller can still write into the block, the image would see the change, much as the platform's images would.

I am also adding a public source() accessor. The BMP writer wants to remember which file produced a written bitmap, and it calls RememberBmp(image.source(), …). RemakeBmp still builds an image from a copied vector through GpImage::Create, so that entry point has to keep working. Tests should check four things. An image from a memory stream decodes the same pixels as one from a copy. Its source() points into the block rather than into a copy. The image stays usable after the caller lets go of its stream. BMP output is unchanged.